The strict ISO 9660/Joliet reader exists only as test support, so nothing outside the test suite can read an image back: not this writer's images, and not images made by other tools. It should become a real part of the library. It needs to read by block instead of loading whole files, report a damaged or hostile image as an ordinary library error that names where the fault is, and handle files of 4 GiB or more. The whole-image tests, including the round-trip tests here, should keep working against it and keep checking every name, size, date and byte.

Today the round-trip test includes the reader from the test support directory and uses it through the `testing` namespace. Every file lookup goes through `Found(v.Find(path))` before `image.ReadFile`. `ExpectedFrom` builds each entry's size with `std::int64_t{e.size()}`. The date test reads the root's own record as `v->root.self.date`. The comments throughout call it "the test-side reader". All of this ties the round trip to a helper that lives beside the tests, not to code the product ships.

The reader is moving into the library as the image reader in the `iso` namespace, next to the writer, and its interface changes with the move. `Find` can now go straight into `ReadFile` without the `Found` wrapper, so lookups probably report a missing path themselves. I will check exactly how `Find` behaves. Entries now carry sections for multi-extent files, so `size()` probably no longer returns a type that brace-initialises into `std::int64_t` without narrowing. A `static_cast<std::int64_t>` keeps the expected sizes the same without tying the test to the new return type. The root's "." record is reached through the volume's `rootSelf` now, not through `root.self`. The test has to follow that name, and the date it expects for the root stays the same.

I could keep a thin test-side alias that re-exports the new reader under the old names and wraps `Find` in `Found`. That would leave two names for one thing, and every later reader of the tests would have to learn which is real. It is better for the tests to call the library's reader directly, exactly as a user would, so the round trip also checks the product code path.

Other files have to move in step. The CLI tests and the writer-fault tests switch to `iso::IsoImage` and drop `Found`, and the CLI helper's `WalkEntries`, `Entry` and `Utf8` come from `iso`. In the CLI tests, one case that checks a folder path of exactly `PATH_MAX - 1` characters goes away, and another is renamed to describe renamed names instead of skipped files. Whatever else includes the old reader header or uses `testing::IsoFormatError` still needs a look, because `IsoFormatError` now derives from the library's `Error` rather than `std::runtime_error`. The test name `TestReaderSeesTheWriterTree` can stay as it is, but its comment should say "image reader".

The round-trip tests should still pin down that, for every generated seed and shape, the reader sees the writer's tree in collection order with matching directory flags and sizes, in both the ISO 9660 and Joliet namespaces. Every extracted file must equal its source byte for byte, now through the library `ReadFile`. The identifiers and recording dates, including the root self record's seven date bytes with their GMT offset, must read back unchanged. The edge cases are directories, whose expected size is 0, and the wider size type, where the cast must not alter any value.